Opening the help asks the desktop which application handles the file type, and that lookup can take seconds. Today the window waits for the answer and freezes, or the lookup gets given up. The wanted behaviour: the window keeps working during the lookup, and the help opens once the desktop answers. The test fixture must be able to hold the lookup open and wait without blocking Qt events.

The fixture fakes the desktop's type lookup with a script named xdg-mime in FDesktop. It answers at once with viewer.desktop, or picks an answer by case on the type. WaitOpened polls Opened() with QThread::msleep(5) until the count is reached or 60000 ms pass. It never runs the event loop. Once the help lookup finishes asynchronously and opening is driven by signals, nothing would open while a test waits, and the wait would just run out. So WaitOpened needs to call QCoreApplication::processEvents on each pass while keeping the 60000 ms guard against a hang.

To prove that the window goes on during a slow lookup, I want a lookup script that holds its answer. HoldLookup writes a script that first records its process id to "$0.pid". It then polls for "$0.go" in 0.01 s sleeps, up to 6000 times, so an abandoned script still ends after roughly a minute. After that it prints viewer.desktop. ReleaseLookup creates the .go file, and LookupPath gives the script's path. The test should pin down three things. The lookup process is still alive (kill with signal 0) while nothing has been opened. After release, the help file is opened exactly once with its full path.